Today only table names are checked for control and bidirectional characters. A chart saved as BMP can still be written under a name that holds an escape sequence or a right-to-left override. That gives a file whose name misleads when listed and whose error text could drive the terminal. Every file the program writes should refuse such names before writing anything. The error should show the offending bytes as hex.

The table code has its own check_table_name with a hidden_at helper. It refuses C0 controls, DEL, C1 controls and the bidirectional marks, and reports them through shown_name as "Invalid table name (control character)". The chart saver, the RTF report writer and the TFR year files have no such check, so they probably pass the name straight to file creation. I want one shared rule, check_file_name(name, kind), that the table resolver calls with "table" and each writer calls for its file. That beats copying the scanner into every writer. It also means each message reads "Invalid file name (control character): …", with the name shown escaped.

For the BMP test I need an ESC sequence in the file name to come back as \x1B in the error. U+202E should come back as its three UTF-8 bytes \xE2\x80\xAE, with the directory part left as is. The test's closing check that the folder holds no files must still pass after these failures. The refusal also has to cover a control character in the folder part of the path, not just the last segment.